In the advanced settings dialog, the "Test Connection" and "Load" buttons only work if the cloud sign-in, tenant and location requests have been plugged in from elsewhere; otherwise they stay disabled, and saving keeps the old stored operation id instead of the chosen operation. The dialog should test the connection, load the operation names itself, and turn the chosen name into its id on save, even after the dialog has been closed and reopened.

Today the header declares an AdvancedCloudHooks struct with three std::function members: signIn, load and resolveOperationId. It is installed through setAdvancedCloudHooks. Until that happens, the buttons stay disabled and a save keeps the stored id. This indirection exists only because the requests live with the cloud upload, but CloudOperationList already covers the same ground. It has Load(userName) for sign-in, tenant and locations, operationNames(), and the name-to-id resolution. So I drop the hooks and let the dialog use that class directly, with private testCloudConnection and loadOperations members. The resolved list must outlive one opening of the dialog, because a save after a reopen still has to map the chosen name. For that I expose a static cloudOperations() accessor rather than giving each dialog instance its own list.

The combo has to be refilled before "Load Completed!" appears, so I give Load an optional listReady callback. It runs once the user's answer arrives, whether or not the locations came back. Resolution keeps its rules: before an answered Load nothing changes, an empty list clears the id, and an unknown name keeps it. Any caller of setAdvancedCloudHooks in the .cpp files probably needs removing. Tests should pin down three things. A reopened dialog still resolves the name. The combo is filled when the message shows. A failed locations answer never clears the stored id.